Passwords for access points can be remembered in the keyring, but the program uses none of that. A fleet run asks for one password for every selected access point, even when some of them have their own password stored. There is also no way in the program to drop a stored password that is wrong or no longer wanted. The fleet run should use each access point's remembered password and prompt only for the others. The Access Point menu and a new row context menu should let the user forget the focus row's remembered password. That item is enabled only when that row has one.

Today the view keeps a single fleet password in m_strFleetPassword. The context hands it to the jobs as a pointer to one string, and a fixed password source gives that same string to every access point that asks. AskFleetPassword counts the members whose firmware supports a password and prompts once if any do. Nothing in the view knows about a password store, so a password already in the keyring is never used for a fleet run, and it can't be removed from inside the program.

I'm replacing the single string with a CFleetPasswords object, and the fleet context will carry a pointer to it instead of to a string. Before prompting, it loads from the store for the selected members by MAC and firmware. The prompt is shown only if CountToAsk leaves some members, and its wording also covers the case where fewer are asked than support a password. The destructor wipes the object in place of the old Wipe helper. I'm keeping the store as an injected IPasswordStore pointer set through SetPasswordStore. That way the program passes its keyring and tests pass their own store, without the view building one itself.

For Forget Password the enable rule needs to know whether the focus row has a remembered password. Asking the keyring on every enable check would be too slow, so I cache the answers. m_lookedUpKeys records which store keys have been asked about this run, and m_rememberedKeys records which have a password. LookUpFocusRowPassword asks once per key, and only when the store's state is Available and no operation is busy. While an open is in progress the open asks the store itself, so NoteRemembered lets that result update the cache and emits CommandStateChanged. The keyring call runs under a CScopedFlag on m_bOperationBusy, because the window keeps painting while it waits and no command should start meanwhile. StoreKeyOfRow returns nullopt for a row without a slot, and such a row never counts as remembered.

OnForgetPassword does nothing without a focus item, a store or a key. Otherwise it calls Forget under the busy flag and clears the key from the cache only on success. It always reports the result in the status bar with the key. The command stays disabled while busy. Elsewhere, the command table and the Access Point menu gain the item. I add a RowMenuRequested signal so the frame can show a row menu with Open, Forget Password, Settings, Back Up and Restore.

Tests should cover several cases. A fleet with every password remembered should not prompt, and a mixed fleet should prompt only for the rest. Forget Password should be disabled before a lookup, enabled once the store reports a password, and disabled again after a successful forget. A failed forget should leave it enabled and show the failure message. A store that is not Available should never be asked.